Every setter that takes a BCD value first checks that it is valid, and that check is inlined everywhere. The inlined code is sized for records of up to 64 digits, but most values are short. Validation should stay exactly as strict while costing less at each call site.

Today BcdIsValid rejects a precision above kMaxBcdDigits. It then loads one wide word of nibbles through LoadBcdNibbles, masks it with BcdDigitMask, and tests every nibble for a value above 9 at once. When the precision exceeds kBcdNibbles, it loads and tests a second word. All of that is inlined into every setter. I plan to give records of up to 16 digits a cheap inline path: copy the first 8 bytes of Fraction, byte-swap them so the first digit sits in the top nibble, and shift right by 4*(16-prec) so only the digits within the precision remain. The same top-bit test then runs against 0x8888888888888888. Precision 0 must produce 0 explicitly, because a 64-bit shift would be undefined.

Anything longer than 16 digits goes to an out-of-line BcdIsValidLong. That function keeps the existing logic unchanged, including the kMaxBcdDigits rejection. I am not rewriting the wide path, only moving it, so it is emitted once and not per call site. I should still confirm that Precision cannot be negative, because a negative value would take the short path with a shift of more than 64. The header comment also needs updating.

Tests should cover these cases:
- precisions 0, 1, 16, 17, 32 and kMaxBcdDigits+1;
- a bad nibble at the first and last digit of each path;
- nibbles beyond the precision that hold garbage and must be ignored.